A state the plug-in accepts can come back from a save as one it then refuses, and every setting is lost on reopen. Known triggers: DEL characters or U+3000 inside a parameter's element, about 1024 distinct XML names, or a parameter element repeated close to the 4 MB limit. A stored "0e400" can also end up as an infinity (gains at their extremes) instead of 0.

Wanted: a taken state always reopens with the same settings and saves back byte for byte. A stored number means the same thing in a state, a preset and the inactive A/B slot. Saves are written exactly as the framework writes one-line XML. Both restore and save cost grow in proportion to size, checked by tests that stay stable on loaded machines.

The hostile-state tests already cover refusing malformed states and making sure a save is always a state the next restore takes. They build their containers with a local `containerOf` that writes "VC2!", the length, the text and a terminating zero. The saved-state tests need the same container, so I will use the shared `test::containerOfText` and drop the local helper.

The gap is that nothing follows a state that is taken through a save and a second restore. Some of its content gets bigger on the way back out. DEL is written back as "&#127;", which turns 700 000 of them into about 4.2 MB. U+3000 becomes "&#12288;". The names the save adds can push a text that is exactly at the 1024-name limit over it. Each of these gives a save the next restore refuses. The new test restores each such text, requires `lastStateTaken()` and Reduction 33, then reopens the save in a processor whose Reduction and Output Trim were set differently beforehand. It requires the state to be taken, `parameterValues` equal to those of the first processor, the inactive slot's Reduction at 20, and a second save identical to the first. The U+3000 case only matters under a UTF-8 locale, where `iswspace` treats it as white space. So it runs inside a scoped "C.UTF-8" locale, and the test asserts that the locale is available instead of skipping quietly.

A save should also be exactly what `juce::AudioProcessor::copyXmlToBinary` writes for the same XML, so projects from earlier versions and the framework agree. I will strengthen the kept-whole case so the unknown content carries entity references, a tab, character references above ASCII, DEL and a nested child with "&#10;". The save is then compared byte for byte against the framework's serialisation of its own parsed XML.

Numbers are the other issue. "0e400" is zero with a huge exponent. If the plug-in checks it one way and the framework reads it again another way, it can come out as infinity. Gain and Output Trim would then sit at their maximum and Input Trim at its minimum. The test covers "0e400", "-0e400", "0e-400" and "1e-400" in each of three places: a state, a preset file and the AB_INACTIVE slot, the last followed by `switchAb()`. The first three must give 0. "1e-400" is not a number, so a state or slot falls back to the default and a preset keeps the control's current value; Input Trim is set to -2 first so that difference shows. The output must also stay finite.

The restore-cost test currently measures wall-clock time at a quarter, half and all of the limit, and compares ratios against 8× and 4×. That is noisy, and it charges the state kinds for effects that come from size alone. I will measure each kind at 256 KB and just under 4 MB. Beside them sits a plain state of the same sizes, one long attribute, used as the baseline. Timing uses per-thread time with the least of three runs, and freed memory is kept so allocator behaviour does not skew the larger runs. `costFollowsTheSize` compares the growth per byte of each kind with the plain state's growth, against the 16× that a quadratic cost would show.

A matching save-cost test restores states of 256 KB, 1, 2 and 4 MB. The adversarial kind repeats a parameter element and has 1016 unknown child names, so the save has to leave some of them out. Each save is timed against the plain baseline, and every save must reopen with Reduction 33.